The step where tesselctl learns the keyboard's default key table and macro memory, and fails with a clear message when the keyboard does not answer, is private to the export/import commands. Other commands, probably the new whole-keyboard backup and restore, need the same step and the same failure message.

Today `LearnKeyboard` sits in an anonymous namespace in the export/import command source. It calls `ReadKeyboardOnArrival(models.presence, prompts)` and returns true when that works. Otherwise it calls `PrintError` with "%1: the keyboard did not answer the reads of its default key table and configuration; nothing was changed", filled with the command name, plus whatever `shown` collected, and returns false. Nothing outside that file can reach it.

I don't want to copy it, because that would let the wording drift between commands. I'll make it a free function declared next to `CtlKeyboard`, not a member. It never uses the device link or the series lock, only `Models`, `Prompts`, the stream and the command name. The header then needs Models.h, Prompts.h and `<sstream>`, and the source needs KeyboardSync.h. I'll mark it `[[nodiscard]]` so the compiler warns a caller that ignores whether the read failed.

I'll delete the old copy, and the export/import file must still see the declaration, so its includes need a look. A test should check three things:
- a failed read returns false and prints the message with the command name and the collected text;
- a successful read returns true and prints nothing;
- export and import behave as before.